When the meter catalog in the catalog directory is missing, has no usable rows, or has rows with non-numeric MeterNo, UIIndex or Version, the application silently goes on. An empty catalog lets every meter through with the current kind. A catalog with only bad rows matches almost no meter. Either way the user gets no clue why. The catalog should be checked on load, and a warning should say what is wrong with it.

Today loadMeterCatalog fills the MeterCatalog from the meter file in the directory and reports nothing. So I want two helpers in CatalogLoader. meterCatalogUsable returns true if any row has exactly three fields that all convert with toInt. meterCatalogProblem returns an empty string for a usable catalog. Otherwise it explains the failure in order: the file is absent (checked with QFileInfo on the directory path plus meterFileName), the file yielded no rows ("no group [Device1] with a MeterNo"), or no row has whole numbers. One good row is enough to count as usable, because rejecting the whole catalog over a single bad row would be too harsh.

FirstPage::loadMeterCatalog then calls meterCatalogProblem and logs any problem with qWarning. It only warns and does not refuse, because an empty catalog still lets meters through. Tests should cover four cases: a missing file, a file with no Device1 group, rows with non-numeric or short fields, and a catalog mixing one good row with bad ones, which must give no message.